Three members of FormatSettings are named after their scrivn.ini keys even though those keys don't say what they do. Spacer means a line between routines, Names means routine names in upper case, and Print means printing the form image. Anyone reading the renderer, the Format dialog or the tests has to look up the settings table to learn what these switches control. The members should have descriptive names. The ini keys and the on-disk format must stay exactly as they are, so existing files keep loading.

Today FormatSettings declares Spacer, Names and Print alongside the other switches. The struct's comment says a member is named after its key. The settings table in format/SettingsTable.cpp maps the keys "Spacer", "Names" and "Print" straight onto those members. The renderer reads settings_.Spacer in RuleDue and settings_.Names in DrawWord, and tests Print in DrawFormImage. A reader of those lines sees the bare key and has to go to the table's help text to find out what it means.

I'll rename them to LineBetweenRoutines, UpperCaseRoutineNames and PrintImage. Each declaration gets a trailing comment naming its key, and I'll widen the struct comment to allow this exception. The alternative would be to rename the keys themselves, but that breaks every existing scrivn.ini, so the key strings in the table rows stay "Spacer", "Names" and "Print". Only the member pointers change. Splitting the long comma-separated declaration makes room for the key comments. The types stay int, and the members keep their positions within the [Switch] and [Image] groups.

Every user of the old names has to follow: the Format dialog's checkBox bindings on the margins and header/footer tabs, and the renderer. The test fixtures also need it, including SweepSettings, EverythingOn, the ListingRig cases and the PDF comparison. In this dialog test, the initial assignments and the switches table pairing each QCheckBox with its member pointer and expected stored value move to the new names. The expected values don't change: printImageBox still expects 1 and the other two still expect 0. That confirms each box is still wired to the same setting. I'll probably also check for other uses of the old names and fix them before building.